Index values in the unit history and index display are printed as fixed-point with four decimals. When a seek scan fails, the value can be astronomically large, which produces huge digit strings that break the column alignment. Large values should print compactly so the tables stay readable.

Right now `indexText` formats a finite value with "%10.4f". That holds ten characters only while the number is small. A failed seek scan can produce an enormous value, and fixed-point then prints every integer digit, which overruns the column. The range line in `HistoryCommand::text` has the same problem: it prints `lo` and `hi` with "%.4f" and no width at all, so a huge value stretches that line too.

I'll write one helper that keeps the "%.4f" style when the absolute value is below 1e5 and switches to "%.3e" otherwise. I'll use it in both places. `indexText` keeps its right-aligned ten-character field by padding the helper's string with "%10s", and the N/A path stays as it is. Below 1e5 a value like -99999.9999 needs eleven characters, and the exponent form, with a sign, fits in ten only while the exponent has two digits. Tests should pin down a value just under and at 1e5, negatives on both sides, a very large failed-scan value in both the single index and the lo..hi range, and non-finite values still showing N/A.